Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, some wrapped calls and lambdas are indented inconsistently, and some includes are out of order. Bring them back in line so formatting checks pass and later diffs stay small.

In this test file, the parameter list for the path-normalization suite ends with the "long" PathCase, and that whole entry sits on one line. The line holds the label, the input `L"C:\\" + std::wstring(300, L'x')` and the expected verbatim-prefixed string, and it is wider than the column limit. The other changed files have the same kind of drift. An error message there runs over the width, a lambda body inside std::any_of is indented too far, a CreateFileW call wraps at a different point than the formatter would choose, `<memory>` is listed before `<cstdio>`, and a one-line for loop is too long.

I only re-wrap each of these where the formatter would, with the expected value on a continuation line aligned under the first field. I am not reordering fields or factoring out the 300-character string, because behaviour must not change. The test's cases and labels stay the same, so a normal test run is enough to confirm it. The real check is that the formatter, run again, leaves these files alone.